When a PIC picture sits behind a 128-byte header, its dot proportions are ignored. The load succeeds, but the picture keeps non-square pixels because the description is read from the wrong place. MAG and Pi pictures are never corrected for dot shape at all. Pictures in all these formats should come out with square pixels wherever they begin in the file.

In loadOther the plug-in's GetPicture is tried at position 0 first. If it reports SPI_UNKNOWN_FORMAT, it is tried again at 128. GetPictureInfo, though, is always called with position 0, whatever position actually worked. For a headered file the info call probably fails or describes the wrong bytes, and withSquarePixels gets no valid densities. I'll keep the position that succeeded in a variable and pass that same value to GetPictureInfo. Running a second detection pass for the info call would be the other option, but it would duplicate logic that already found the picture. Also, loadThroughPlugin only looks up GetPictureInfo for JPEG, PIC and PIC2. I'll add MagKind and PiKind so those formats get their dot proportions corrected too.

In the test, the loadPic helper has to accept a QByteArray so it can build a file of 128 filler bytes followed by "320 200 1 2 0 0". It should assert that this file loads to 640×200, the same size as the unheadered case. The error message needs constData() once the type changes.